The concurrency test for changing log thresholds while other threads log only checks that at least one message arrives. It should prove that a CRITICAL message is never lost while thresholds are being set, reset or refused on another thread. That includes a refused attempt to set an invalid priority. A lost message, or a torn threshold read, should make the test fail.

Today each of the four logger threads loops on a stop flag, emitting CRITICAL messages with category `t * 40000`. Meanwhile the main thread runs 2000 rounds of JEX_LogSetPriority, JEX_LogSetAllPriority and a periodic JEX_LogResetPriorities, then sets stop. Because the loggers run for an unknown number of iterations, the assertion can only be EXPECT_GT(delivered, 0), and that passes even if most messages are dropped. CRITICAL should pass every threshold the main thread sets, so the count ought to be exact. I give each logger a fixed 3000 messages and assert delivered equals 4 * 3000. With a fixed count, a stop flag no longer makes sense.

To keep the main thread mutating for the whole logging window, I replace the fixed 2000 rounds with a loop that runs while an atomic `running` counter is positive. Each logger decrements the counter when it finishes. I also add a JEX_LogSetPriority call with an out-of-range value (99) on another category. That exercises the rejection path while threads log, and checks that a refused setting never hides a CRITICAL message. The library code probably needs a look to confirm that invalid priorities are rejected without leaving the entry in a bad state.